The block listing walks the file on its own, so it does not always agree with the readers. An image whose auxiliary record runs past the end of the file is listed as if the file simply ended cleanly. A cut auxiliary header is reported without the offset that the converter looks for. Offsets go through `long`. I want the listing to take the same view of block boundaries and damage as the readers, and to report every stopping point with an offset. Messages must keep the wording the converter reads ("offset N", " announces ").

Today `listBlocks` opens the path with `fopen` and does its own walk. It reads the four-byte tag and classifies it. It then reads an 8-byte extra header or a 16-byte image header. For an image with `kFlagAuxHeader` it reads the 8-byte auxiliary header and `fseek`s past the auxiliary record. It peeks 16 bytes for the plane table and works out the payload length itself, including the palette bytes. Last, it compares that length against `size - ftell`. All positions are `long`.

The `fseek` over the auxiliary record is never checked against the file size. If the record size points beyond the end, the seek still succeeds. `size - here` then goes negative, becomes a huge `uint64_t`, and the "announces" check passes. The next tag read gets nothing, so the function returns true. A cut image therefore lists as a clean file. The auxiliary-header message also lacks " at offset ", so the converter cannot pick an offset out of it. More generally, this walk duplicates the rules that the readers apply, and any drift between the two shows up as the listing and decoding disagreeing.

Patching these spots one by one would keep two walks alive. I would rather drive the listing from the shared `BlockWalk` over an `openFileSource` `ByteSource`. That way block sizes, palette lengths and damage classes come from one place. `WalkResult` and `BlockDamage` give me what I need: `End`, `IoError`, and `Damaged` with a reason. Two small helpers in an anonymous namespace do the rest. `infoOf` turns a `WalkedBlock` into a `BlockInfo`, reading the plane-table head with `readAt` at `payloadOffset` rather than by seeking back and forth. `problemOf` turns damage into the text the converter parses.

The edge cases are these. A `TagCut`, meaning a few stray bytes after the last block, must still end the listing successfully. The old code also returned true on a short final tag at end of file, and the walk now decides this the same way the readers do. A genuine read failure stays "read error at offset N". `NoTag`, `HeaderCut` and `AuxHeaderCut` keep their wording, but every message now carries " at offset N". For a block whose data runs short, the block is still listed before the problem is reported, as before, but only when `headersComplete()` holds. The "announces" figure now counts from the auxiliary header when there is one, so the auxiliary record is part of the announced body. "Remain" is measured from the same point and clamps to zero instead of wrapping. That changes the numbers for images with an auxiliary header, so the converter's parsing probably still needs a look, although it only reads the offset and the " announces " marker.

Nothing else in this function should need `cstdio` or `stream_reader.h` once the walk is shared, so those includes go. `readPlaneTable` stays as it is. It is now called only when the read returned bytes, whereas before it ran even on an empty read.

Tests should pin down several cases: an image whose auxiliary record extends past the end is reported as an image that "announces" more bytes than remain, not as a clean end; a cut auxiliary header names its offset; one to three trailing bytes still list successfully; and the listing's block count and offsets match what the readers walk. Those tests want the uncompressed grey block builder, so `rawGrey` moves into the shared test header where more than one test file can use it.